The radar view can already send the receiver's data out as a network feed and over net outputs, but it gives no way to see the tracked aircraft on a map in a browser. I want the view to be able to serve a web map of the current traffic from the running session. It should be turned on and set up from the settings, and the view should say where the map is being served. If the map is switched off or cannot be started, the user should be told why.

The view already owns a ReceiverSession. It drives the feed and the net outputs from it: startNetOutputs and runNetOutputsDialog handle the settings, and feedStatus with its signal feedStatusChanged reports the state as a line of text. A web map fits the same pattern. I am giving the view a WebMap member with a startWebMap that follows the settings, plus a runWebMapDialog to edit them. A webMapStatus string such as "Web map: http://127.0.0.1:8080/", empty when nothing is served, comes with a webMapStatusChanged signal, so the window can show it just as it shows the feed line. startWebMap takes a sourceKind, probably so the map can label what the data comes from. When the map cannot listen, a message box explains why, the same way the net outputs do.

Member order matters here. The map reads from the session, so I declare webMap_ after session_. Members are destroyed in reverse order, so the map goes first and never outlives the data it reads. A const webMap() accessor lets tests and callers check its state. Tests should pin down a few things. The status string should stay empty while the map is off. It should report the served address when the map is on. A listen failure should leave the map off. The status signal should fire on every change. The non-member guiApplication helper that made a GUI application object for the atlas command is leaving that command file for a shared header, probably for reuse elsewhere, and its callers need a check.